The work journal header does too much. Besides the journal's format and its read, write and clear functions, it also declares run tokens and the whole crash-recovery path: finishing encryption and decryption, settling interrupted work, and handling a stale journal at startup. Any code that only reads or writes a journal therefore also pulls in the plain-file removal types and the recovery machinery. The header should describe only the journal itself, with recovery and run tokens declared apart. Code that needs only the journal should depend on nothing more. Behaviour must stay exactly as it is.

Today the journal header declares the WorkJournal struct, the journal and set-aside paths, and WriteJournal, ReadJournal and ClearJournal. Alongside these it declares three other groups. The first is the run token: RunTokenLength, which needs cstddef, and NewRunToken. The second is the steps that complete a job: FinishEncryption, which takes a PlainFilesLeft and so forces the plain-file removal include, and FinishDecryption. The third is SettleWork and FinishInterruptedWork, the entry points for crash recovery. These belong to different layers. The journal is a small persistent record, while recovery acts on open folders, removes files and decides whether to trust a journal based on the last run's token and the backup path.

I will move the recovery declarations, with their comments, into a WorkRecovery.h header, and the run token into a RunToken.h header. The journal header then drops its PlainFileRemoval and cstddef includes. Its top comment points readers to WorkRecovery.h for how interrupted work is finished or undone. I prefer this to leaving the declarations in place behind forward declarations. That would still expose recovery to every journal user and would not separate the token, which is about the run lock's file rather than the journal format.

The journal header also gains a declaration of HostFileName, which returns the name of a staged file's host path within its folder. This is probably a helper that used to be private to the journal's implementation. The recovery code, which commits staged files, now needs it from outside that file. Keeping it with the journal makes sense because the journal is what records staged host paths. Its comment should be checked so it reads clearly about what `staged` refers to.

Every caller has to follow the moved declarations. The journal's own implementation includes WorkRecovery.h, probably because it still defines or uses some of the recovery functions. The fuzz target that drives the journal includes it too, and so does the folder-processing code that settles failed runs. The code that works with the run lock includes RunToken.h instead. I still need to find any other user of NewRunToken, RunTokenLength or the recovery functions that relied on the journal header bringing them in. Those will fail to compile until they include the right header, which at least makes them easy to find. I should also check whether anything used PlainFilesLeft or std::size_t only through this header.

No behaviour changes, so the tests to rely on are the existing ones. Those cover interrupted encryption and decryption, a journal with a foreign or missing token being set aside once, and a backup path mismatch. All of them must pass unchanged. A compile-level check is worth keeping as well: a translation unit that includes only the journal header should build without the recovery or token declarations. If HostFileName is newly public, a small test should pin down that it returns just the final name component of a host path.